MarkdownConverter::Prepare has grown too long to follow. In one body it builds a serialized diagnostic sink, loads the cache, matches texts against the cache, deduplicates the remaining jobs, and defines the whole worker-thread body inline. I want it split into readable pieces, with no change in behaviour.

Right now Prepare wraps sink_ in a lambda that takes run->sink_mutex and hands that to cache_.Load. It then walks run->texts. Each text whose key the cache finds gets its result filled and counts toward reused. Every other text gets a job, deduplicated by key through a local job_of_key map. Finally Prepare spawns the extra workers. Each worker lambda creates its host on its own thread. It mutes diagnostics while the page loads when quiet_load is set, and it decrements workers_alive under run->mutex before notifying.

I'll pull out three private members, each declared in the class next to Work, and each keeping the existing logic. SerialSink returns an empty sink when sink_ is empty, as the old code did. ListJobs fills results, job_of_text and jobs, and returns how many texts the cache reused. The job_of_key map becomes local to ListJobs. RunWorker holds the worker body, so the thread lambda only forwards run and quiet_load. The thread still owns its host's whole lifetime, and the loaded flag still gates messages sent during loading. Because behaviour is unchanged, the existing tests should be enough. It would still be worth having one that pins duplicate texts to a single job and cached texts to kFromCache.